When an updater entry is a package of one listed plain file, unpacking it today can write entries other than that file into the target folder. Those entries can overwrite other files there. The download of such a package also runs without any size bound when the list gives no package proof. A package of one listed file should bring that file and nothing else: any other content should refuse the package whole. A body far larger than the file plus a ZIP's headers should end the transfer.

Today FetchPackage downloads the package and calls ExtractAll into target_folder, passing plain_file as the listed file. ExtractAll removes entries that are not the listed file and counts them as failed, but it writes them under their own names in the folder first. So a package carrying a second file, or one named like a neighbour, can overwrite something beside the target before it is removed. After that the function only checks that the archive opened, that no entry failed, and that target_path exists. When proof.package is null, DownloadEntryFile also gets no ListedFile, so nothing limits how much it takes in.

I split the plain-file case off into a dedicated ExtractListedFile(package_path, target_path, plain_file). By its header contract it requires exactly one entry bearing target_path's file name. It unpacks that entry under a temporary name and renames it only once it is proven to be the listed file, and otherwise it refuses the whole package. Filtering inside ExtractAll would still let stray entries land in the folder, so it is not enough. For the download I fall back to PackageBoundOf(plain_file) when no package proof exists: the listed length plus deflate growth and headers, or the general package limit if no length is listed. Package-only entries keep ExtractAll without the listed argument. I delete the package through DeleteOwnFile in both paths. Tests should pin down several cases: a matching entry (also in other letter case or read-only), a lone entry that fails its proof, an extra entry, an entry in a subfolder, and an oversized body that ends the transfer.